At start the program selects the first port and then the computer node, which opens the first serial port and closes it again. When that port cannot be opened, an error is reported before the user has touched anything. Start should show the computer page with the line closed and open or report no port until the user selects it. Also, a module of no known model gets a generic page. Its page should name the model code the module reported and say that this version does not support it.

FormShowFirst selects items[1], which opens the line on the first port. It catches std::exception and shows it through Ui().ShowError. Then it selects items[0] to close the line and show the computer page. The open and close are only there because of how Select works, so the line gets touched on every start and a port that fails gets reported at once. I'll drop the two Select calls. Instead I'll call ComPort->Close(), ignoring EComPort, set SelectedNode to RootNode, and show its page with SetPageShown. The line ends up closed and the computer page is shown without going through any port. Selecting a port later should still throw EComPort when it fails. The test should check that the log of opens and closes is empty and that no errors are shown with two ports whose opens both fail. It should also check that selecting Port(1) afterwards throws.

For unknown modules, AddDevice needs the code the module reported. I'll add a modelCode parameter that defaults to -1 so current callers still compile, and the search will pass hit.Code. Once the device is created, I'll store the code in TprDevice::ModelCode when the cast succeeds. The page class changes elsewhere. Tests should check that the page text equals UnknownModuleText for code 215 and for -1 (shown as "?"), and that it differs from the supported-modules text.